Every change pass rewrites the whole snapshot file ("test2.dat") as soon as it ends. On a busy tree that means writing and syncing a large file again and again, and the window can stall while it happens. The copies should still be made at once, but the snapshot should be written once per busy spell: after the tree has been quiet for a while, with an upper bound on how long it may stay unsaved. Whatever ends a session (Stop, Quit, a terminal signal) must leave the file holding the last scan. A Stop pressed during a pass should take effect after the file in progress, and the user should hear how many files are left. The session should also report its state for the status file and the tray tooltip.

Right now `DetectChanges` only forwards to the detector, and the destructor calls `StopWatcher`. The detector writes the snapshot whenever a pass changes it, so a burst of edits means one full write per tick. The detector is also gaining a way to let the window answer during long system calls. A large fsync or a syncfs then runs on a helper thread while the UI breathes. That means a Stop can now come in while a pass is running, which was not possible before.

For saving, I want the detector to hold the changed snapshot, which `StartMonitoring` turns on with `DeferSaves(true)`. The session then decides when to write it. After each pass, `NoteUnsavedSnapshot` starts a save timer if the snapshot is dirty, and records when it first became unsaved and when activity was last seen. `OnSaveTimer` runs every `kSaveTimerMilliseconds` (1000). It writes once no pass has changed the snapshot and nothing has been seen for `kQuietBeforeSave` (5 s). It also writes at the latest `kLongestUnsaved` (10 min) after the snapshot first went unsaved, so a tree that never goes quiet still gets saved. `SetSaveDelays` lets tests push both delays to an hour, so they can see that a pass alone does not write. The baseline taken at Start is still written immediately.

Ending a session has to flush. `StopWatcher` becomes the single place that writes the leftover snapshot, because Stop, Quit and the signal path all go through it. The destructor should not save. A window torn down without Quit has nowhere to show a write failure. So the destructor only stops the watcher and clears `g_monitoring`. The price is an older scan on disk, which at worst means some files are copied again. Saving on every pass but more cheaply would still leave the write cost proportional to the number of passes, so it is not worth pursuing.

For Stop during a pass, I cannot tear down the detector underneath itself. `StopMonitoring` should probably set `m_stopAfterPass` while a pass is running. `AfterPass`, called at the end of `DetectChanges`, then does the real stop once `IsPassRunning()` is false. If files remain (`LastLeftCount() > 0`), it shows `kFilesLeftForNextPass` with that count. `EndPassEarly` gives Quit a way to ask the detector to finish after the current file and then wait for it.

Status is new state: `m_status` with monitoring, the watched and backup folders, today's copy count, files waiting, and the time of the last pass that found changes. `UpdateStatus` resets the count when the local day changes. It adds each finished pass exactly once, guarded by `m_passCounted`, and calls `m_host.StatusChanged` only when the status actually differs. `StartMonitoring` should call it once it reaches Running, and the stop path probably should as well. `CheckStartFolders` also names both folders in its message now.

Tests should pin down the following. The baseline is on disk right after Start and matches a whole scan. With long delays a pass makes its copy but leaves the file alone. The quiet delay or Stop writes the file, and it then equals a fresh whole scan. In a Stop during a pass, the session is still running inside the pass, then stops with the host calls "pull", "stopped", "kill-timer". It makes one copy and notices "2" files left. The next session picks those two up together with the newer change, for a change count of 3.